If the game window is destroyed while the computer is working out or drawing its move, the program should not die with an X error. It should notice that the window is gone, end quietly with status zero, and write nothing to stderr.

The computer's turn keeps drawing into the window without checking the event queue. If the window is destroyed in the middle of that turn, the next drawing request probably makes the default Xlib error handler stop the program with a BadWindow or BadDrawable message and a non-zero status, before it ever reads the DestroyNotify. The fix has two parts. X errors that name our own, now-gone window have to be tolerated and not be fatal. The destruction, or a window manager close request, then has to be honoured at the next safe point. XScreen gains wm_protocols and wm_delete_window atoms so the main window takes part in WM_DELETE_WINDOW. That close path still needs its own handling in the event loop.

The test pins down the hardest timing. Press kDebut, play the move from square (1,6) to (0,5), and wait until (0,5) shows cyan so we know the computer's turn has begun. Then destroy win_ and sync. The process must exit within kComputerWait with status 0 and an empty stderr. The new helpers send_close_request and takes_close_requests are for companion tests of the close request itself.